When the offline shader check fails, glslangValidator reports errors against line numbers of the assembled source, e.g. "ERROR: 0:612: ...". That source is a version line, a stage define and every embedded text of the program joined together, so line 612 says nothing about which file to open or where in it to look. Anyone fixing a shader has to count lines across several files by hand. The failure message should also give, for each reported line, the embedded text it falls in and the line number within that text, so the error can be found right away.

Right now the test collects, for each stage, the assembled sources and a string per source made by `describe(program)`. That string lists the embedded names of the program's texts, found by comparing each text's size and bytes against `embeddedFiles`. On failure the test prints that name list, the stage, and glslangValidator's raw messages. The messages cite "0:<line>" positions in the assembled source, and nothing converts them back to positions in the texts.

To do that conversion I need the program itself and not just a description string. So the owners vector should keep a `const RecordedProgram*` in place of the string, and I call `describe` only when printing. The pointers come from iterating the recorded programs, so that container must not change between collection and reporting. It looks stable here, but I still need to check that the loop takes programs by reference, not by copy, or the pointers would dangle. Computing `describe` lazily is also a bit cheaper, since it then runs only for failures.

Next I pull the name lookup out of `describe` into a helper that takes one text. `describe` and the new line-locating code both need it, and I would rather not have the memcmp loop in two places. `describe` then just joins the names with ", ".

For the mapping I depend on how the source is assembled. The version line is line 1 and the stage define is line 2, so the first text starts at line 3. Each later text starts where the previous one began plus the number of newlines in that previous text. That holds only if the texts are joined without extra separator lines and each ends in a newline. I should check the assembly code. If it adds a line between texts or a text has no final newline, the numbers drift. Counting '\n' with std::count matches how glslang counts lines when the texts are joined directly. I walk the messages line by line. When a message contains " 0:", I read the integer after it with atoi, look backwards through the start lines for the last start at or below n, and append " [name:line]" with the line counted from 1. Messages with no " 0:" stay as they are, so summaries and warnings without a position pass through untouched. A line number below 3 matches no text, so nothing is appended, which is right for the version line or the define. atoi on text that is not a number returns 0, which also matches nothing. Searching from the end picks the right text even when an empty text shares its start line with the next one.

Otherwise the test does not change. It still decides failure with `complained`, checks the exit code, and counts validated sources. Only the failure output gets richer, so a passing run looks exactly as before.

The cleanest way to test this is to feed the line mapping a made-up program with known text lengths and a fake message at a boundary line. The first line of the second text should come out as `name:1`, and the last line of the first text as its own line count. Lines 1 and 2 should get no tag. That needs the texts to be in the embedded table, or the name falls back to "(a text not in the table)", which still checks the line arithmetic. A quick manual check, breaking a shader on purpose, would confirm the offset of 3 matches the real assembly.